The game writes its high-score list into the program folder, alongside the images, sounds, levels and help pages. That folder is often read-only for the player, and it is shared when one installation has several users, so scores can fail to save or can mix between people. The score file should be able to live somewhere chosen apart from the program folder. The game-over window, where a name is entered, and the top-ten window, which shows the list, must both use that same location. Nothing score-related should appear under the program folder any more.

Right now the main window builds both score dialogs from m_programFolder. showGameOver hands the program folder to frmGameOver, and showTopTen hands it to frmTopTen, so both dialogs work out the score file from the folder that also holds the game's assets. The program folder is the wrong place for data that the player changes. Because the window knows only that one folder, it cannot aim scores anywhere else.

I want to give the frmPondrake constructor a second path, scoresPath, placed after programFolder and before parent, and keep it in m_scoresPath. Both dialogs then get that path in place of the folder. The header comment points to ScoreLocation.h, which decides where the file goes. I could leave the constructor alone and have frmPondrake work out the location itself. I prefer passing it in, because the caller picks the location and tests can point it at a temporary directory. The assets, such as the audio through m_audio, keep using programFolder. I need to check that frmGameOver and frmTopTen accept a file path now and not a folder. I also need to update every caller that constructs frmPondrake, probably the program's entry point, so it passes a real scores location.

The existing test for a won game just closed the game-over and top-ten windows, so it never checked where scores went. I'll add a second QTemporaryDir called playerData, with a scoresPath() helper that gives scores.txt inside it, and pass that to the window in open(). In the game-over modal, the test registers the next modal handler before it types "Kim" into txtName and presses Return. That order matters, because the top ten probably opens right after the game-over dialog accepts the name. If the handler were registered later, it would miss that dialog. The top-ten handler reads lblScore0 and closes the window.

The test then checks three things. The top entry reads "Kim", which shows that the top ten read the same file the game-over window wrote. The file at scoresPath() exists. No levels/scores.txt exists under the program folder. That last check is my guess at where the old location would have put the file. Together these show that both dialogs share the given path and that the program folder is left alone.